Computing the LSR correction for rows of many instants, such as a year of spectra at short steps, is slow. Every call evaluates ERFA's full precession-nutation and Earth-ephemeris series, even though these parts change smoothly over minutes to days. Callers that produce many rows need those slow parts taken from something cheaper and reused across instants. The result must match the per-call result closely enough to be invisible at the 21 cm line. The astrometric-from-apparent conversion should match just as closely.

Today LsrCorrectionOf does all the work at each call. It runs eraXy06 and eraS06 to get the CIP coordinates, eraC2ixys to build the celestial-to-intermediate matrix, and eraEpv00 for the Earth's barycentric velocity. Interleaved with those calls it computes the cheap site-dependent parts: eraPvtob with the Earth rotation angle, and the solar apex term. The expensive steps depend only on TT, so across a dense row of instants they are recomputed needlessly.

My plan is to split the body into an internal LsrFrom that takes the time scales, a ready rc2i matrix and a velocity vector. The existing entry point feeds it from ERFA exactly as before. A new overload takes an OfDateSweep and asks its SlowPartsAt for the matrix, the equation of the origins and pv at t.Tt. If the sweep cannot answer, it falls back to the per-call path. That way a sweep outside its fitted span still gives correct values instead of extrapolated ones. I prefer reusing the sweep's fits, which the of-date code probably already keeps for AstrometricOfApparent, over adding a separate cache keyed on instant, because it keeps a single source of the slow parts. RadioSkyOf gets an optional OfDateSweep pointer, null by default, so existing callers are unchanged.

The test should pin the agreement itself. It should sweep a year at 173-minute steps with varying RA and Dec and the same site on both paths. It should require the total correction to agree within 1e-8 km/s (about 0.05 mHz at 1400 MHz). It should also require AstrometricOfApparent, with and without the sweep, to agree within 1e-9 rad. RA must be wrapped with remainder and scaled by cos(dec) so the pole and the 2π seam do not inflate the error.